When a desktop session restores the program, it starts it again with a -session argument. The program then refuses to start and reports an unknown option. The same happens with any other standard Qt option, such as -platform, -style or -reverse. These options belong to Qt, and the Qt application object takes them when it is created. The program's own command-line reading should ignore them, together with any values they carry, and still reject options it really does not know. Then session restore and the usual Qt switches work as users expect.

Right now readCommandLine hands every argument to a QCommandLineParser. That parser knows only the directory, help and version options, and it runs in single-dash long-option mode. Any option outside those three makes parse fail, and the program returns a refusal with the parser's error text. So "-session abc", "-platform xcb" or "--style fusion" all stop the program, even though QApplication would have taken them. The mode comment uses "-platform" as its example of an unknown option. That example becomes wrong once -platform is accepted, so I'll change it to a misspelling such as "-platfrom".

I could declare each Qt option to the parser as a QCommandLineOption. They would then appear in our Hungarian help text, though, and we would have to say something about options that are not ours. Parsing after QApplication exists and using its already-trimmed argument list would also work. But readCommandLine probably runs on the raw arguments so that help and version need no display, and the header is meant to say that Qt's options are left for QApplication. So instead I'll filter a copy of the list before parsing. A small table lists Qt's option names and whether each one takes a value. The filter then drops matching arguments. The original argv is untouched, so QApplication still sees them.

The edge cases need care. Element zero is the program name and always stays. An argument may be written -name, --name, -name=value or --name=value. I compare only the part before any '='. A bare "-" or "--" gives an empty word and passes through to the parser. When the option takes a value and has no '=', I skip the next argument as well. That way the value of -session is never read as our directory argument. If such an option comes last with no value, the skip simply ends the loop. Flags such as -reverse or -sync must not swallow the next argument. The header comment for readCommandLine should say that Qt's own options are left for QApplication.

A test should pin down that "-session abc" and "-session=abc" are accepted without a refusal. It should check that "-platform xcb dir" still yields the directory and not "xcb". It should check that "--style fusion" works with two dashes and that "-reverse dir" keeps dir. Finally, it should check that a misspelled option like "-platfrom" is still refused with the parser's error text.